When a page cancels its background job, which it does every time the user moves on, the worker pool treats the cancelled job as stuck on a disk that does not answer. It gives that job its thread and starts another. A job that was only finishing on a healthy disk therefore counts against the pool's limit on stuck threads. After enough quick clicks the pool refuses work and says the disk does not answer, even though it does.

The pool should free a thread only for a job whose read has really gone unanswered for too long. A job that is merely finishing should keep its place until it ends. Work should be refused only when the disk truly does not answer. The message shown should stay the same, and the pool should still take jobs again once the disk recovers.

Today `cancelAll` tells a running job to stop and, without waiting, leaves its thread to it. The queue counts that thread as stuck and lets a new thread take the place. Once the stuck count reaches `WorkerPool::mostStuckThreads`, `add` returns false and `whyRefused` gives "Earlier work still waits for a disk that does not answer; try again once it does." The existing test encodes exactly this: of 300 jobs added, only `mostStuckThreads` are accepted and the rest are refused. That holds only because every one of those jobs really was stuck. The pool never checks. A cancel is taken as proof of a stuck disk, and a page that cancels on every move turns ordinary, answering work into refusals and a false message.

The fix has to rest on evidence rather than on the cancel. The jobs already read files, so I want each read to be registered while it is in flight, with its start time, against the thread doing it. A read outstanding past `unansweredReadMs` is unanswered; a read that is only slow is not. The pool then hands over a place only when the job holding it sits in such a read. This applies whether or not the job was cancelled, because a full pool of uncancelled jobs all waiting on a dead share should not block other work either.

I considered three simpler options. Raising the limit only delays the false refusal. Waiting for cancelled jobs to end would put the UI thread behind the disk. A timer started at the cancel would misjudge a job that is just slow to finish.

The queue then needs to know, for each place, which thread runs it and whether that thread has been handed over. The constructor gains a stuck limit, with a negative value meaning no limit, for callers that would rather leave a thread to each unanswered file than refuse. A job with no free place waits without a thread. One thread at most looks for a place, checking every 100 ms whether a place holder's read has gone unanswered. A thread count therefore stays within the places plus the threads left to stuck jobs plus that one looker.

Refusal happens only when the stuck threads are at the limit and every place is held by a waiting job. When the disk answers, handed-over jobs end, their threads go, and the pool takes work again.

Several edge cases follow from this. A cancelled job with no read in flight keeps its place, and the next job must not run until it ends, even well past the unanswered limit. A job that opens and closes quick reads in a loop must never count as stuck. The no-limit mode must let a job that reads nothing run beside the stuck ones.

Callers' tests probably need updating as well. With the preview loader, only the first press now waits on the share. Later presses wait without a thread until that read counts as unanswered; then the take reports the unanswered disk, and a further press is refused at once. The import-page tests should expect one waiting read instead of two, and the slow-disk helper probably needs a way to wait for a single waiting read and to count reads started.

In the pool's own tests I want to pin down several things. A cancelled job that is merely finishing keeps its place. One stuck in a read hands over its place, but not before `unansweredReadMs` has passed. Three hundred answering jobs, each but the last cancelled, are never refused, use at most two threads, and let the last job run. With four places, stuck jobs spill past the places only after the limit, the refusal and its message appear at the limit, and the no-limit mode never refuses. In all of these, the abandoned threads must not be ended by force.